When the network path to the turnstile controller gets slow or goes silent for a while, the GPRS link should ride it out instead of giving up for good. A path that is too slow for any answer for tens of seconds, or a silence that starts by losing an answer in flight, should not be fatal if an idle link's keep-alive would survive it. Once the path is fast again, the link should reconnect and answer cards with nothing reported. Only a silence longer than that should be reported, once, with the link left for the operator and no further retries.

Today the link resets whenever an answer it wrote goes unacknowledged, and when it needs to measure the path again. Each reset appears in the owner's status as "Conectando novamente." and it reconnects. What I need to pin down is what those resets lead to. On a path that is only slow, or briefly silent, they most likely pile up until the link treats them as a controller that takes no answers and stops. That turns a transient network problem into a permanent outage at the turnstile.

I think the right line to draw is the one the idle link already has. Its keep-alive survives 6 s idle plus 11 probes 2 s apart. An answer in flight should not make a silence fatal when the same silence would not kill an idle link. Capping resets by a count would not do this: on a slow path the resets come fast and the count runs out. I would rather have the link keep trying to connect for as long as a silence may still be survived. Past that, it should report once, with text of the form "A catraca não respondeu à conexão durante N s (N tentativas).", and then stay inactive. The timings the tests rely on, catraca::EsperaDaCatraca and catraca::PausaReconexao, plus the reply text, come from plataforma/temposcatraca.h, so the tests include it. The link code itself needs a look to see where the give-up decision is made now.

The tests go in the LinkNaRedeLenta fixture, which drives a delayed network (RedeAtrasada) and a ControladorNaRede. The first test runs the path at 1.6 s each way for 43 s, so the round trip alone outlasts the controller's wait. During that time it sends a card every 2.5 s and accepts every connection the link opens. Then it makes the path fast again and requires a card answered within 10 s, with no errors. The second test drops everything from the link's next segment on for 25 s, starting with a card's answer. It requires the link to reset over that answer, and then to answer within 15 s after the path returns, with nothing reported. The third does the same with 35 s. It requires exactly one error matching the message, Ativo() false, and no connection accepted within 2×PausaReconexao after the path returns.

The tricky part is deciding when a card is really answered. After several resets the controller may still hold stale connections. A card written on one of those would never get a reply and would make the test flaky. So before sending, I check that the link's local port, from getsockname on its socket, matches the peer port of the controller's newest connection, from getpeername on Par(). I send a card only when the link is connected on that newest connection. After each card I wait at most EsperaDaCatraca, or whatever time remains, and only then send the next one, the way a real controller behaves. The result records the time to the first TextoAcessoLiberado and how many cards were sent, which makes failures easier to read.

Edge cases: the silence helper dates the path's return from the card's write plus the silence. That can only be earlier than the true return, never later, so the waits after it are conservative. It also asserts that the link does reset over the lost answer, within EsperaDaCatraca plus 2 s. The point is that the tests cover the real scenario and not an idle silence. MsAte clamps at zero, so it never returns a negative wait.

Each test prints a short summary of counts and timings, for tuning. The assertions stay limited to the outcome: whether it answered, whether anything was reported, and the exact report in the fatal case.